The header comments for FindMemoryArea and SetMewtocolCmd leave callers guessing. They do not say what letter values are valid, or that the end marker never matches. They do not say what dataWords means for reads, word writes and single-contact writes, how a "_D" suffix in addressDigits is handled, or what text holds after a refusal. Callers need these contracts spelled out so they can use the functions correctly.

Today the comment on FindMemoryArea only says it returns the index of the first entry whose key is letter, or -1. It never states the letter range (a character code from 0 to 255) or that the table's end marker is never matched. The comment on SetMewtocolCmd never mentions dataWords. It gives no meaning per kind, says nothing of a "_D" suffix in addressDigits, and does not say whether text is NUL-terminated or left empty when the request is refused. Anyone calling these functions, or writing tests for them, has to read the implementation to learn any of this.

I mean to spell out the contract in the header. The text is always NUL-terminated. A "_D" suffix and everything after it is ignored. For a read, dataWords is the number of words the caller decodes. For a word write it must be 1 for bitSize 16 or 2 for 32, and any other count is refused. A bitSize 1 write ignores dataWords. Reads do not touch the context, and a refusal leaves an empty text. The implementation probably needs a look, or small changes, so it really does all of this. Tests should pin each point: the end marker is never matched, the "_D" suffix is ignored, a bad word count is refused and leaves empty text, and a read runs with an untouched context.